Python users can build a ProjectionSpec, but the module gives them no way to declare, change or drop projections, or to list the ones already declared. They need to manage projections from Python, and to see what each configuration call changed, without dropping into the engine directly.

The module registration table exposes the ProjectionSpec record class, the admin configure function and the read functions. Nothing reaches the engine's new configure_projections and read_projections entry points. configure_projections takes specs plus a list of drops and returns a ProjectionDelta. read_projections returns every declared spec. I'll bind both as module functions, kConfigureProjectionsDef and kReadProjectionsDef, defined in a projection_functions header. I'll also register ProjectionDelta as a record class so Python callers can inspect what a call did. I'll place these entries next to ProjectionSpec in kRegistrations, following how the other functions and records are listed. The include goes in with the other py/ headers.

The engine refuses destructive changes to projections that are not dropped in the same request. That error probably needs to map into the existing Python exceptions, and the exception mapping still needs a look. Tests should pin three things. A configure call with specs and drops returns a ProjectionDelta. A destructive change without a matching drop raises an error. read_projections round-trips the declared specs, including dense readiness for vector projections.